The admin command-line tool cannot manage which HTTPS roots the machine trusts. It also cannot point the machine at a different configuration service origin. Users need a way to add a PEM root and list the trusted roots. They also need to set the service origin to an https HOST:PORT address or reset it to the default, from the same tool as reg, logging and logs.

The tool dispatches through a constexpr table, kCommands, of nx::tools::Subcommand entries. Each entry has a name, a one-line help string and a run function. Today it holds reg, logging and logs, so there is no entry point for trust roots or for the configuration service origin. I am giving each concern its own subcommand: "trust" with add FILE.pem or list, and "service" with set https://HOST:PORT or reset. Their handlers live in trust_command.h and service_command.h next to the existing command headers. I am not folding them into "reg" even though these settings may probably end up in the registry. The help text should name the operations in the same terse usage style as "logs [--follow]".

The handler files, runTrust and runService, have to be written with the same signature as runReg and the others so the table still compiles. Tests should check that both names dispatch and that the help listing shows the new usage strings. They should also check that a missing PEM file and a non-https origin are rejected. Reset should restore the default origin.